Several report test fixtures each carry their own identical copy of the helper that compares a printout with a kept fixture file and rewrites that file when VK_WRITE_FIXTURES is set. Any fix to how fixtures are compared or regenerated has to be made in every copy, so the comparison should live in a single shared place that every printout test uses.

Right now CodePrintouts carries a static expect_fixture that builds the path VK_SOURCE_DIR/tests/reports/fixtures/name. If VK_WRITE_FIXTURES is set, it writes the printed bytes there in binary mode. Then it runs EXPECT_EQ of the printout against test::slurp of that path, tagged with the name. PlanPrintouts, VoucherPrintout and WriteOffReports have the same body, and RegisterData defines it out of line. That is five copies that can drift apart. I'm moving the body into a shared test::expect_fixture in a new reports/print_fixture.h. This file includes that header and brings the function in with a using-declaration, so calls like expect_fixture(printed, "name") stay unchanged.

RegisterData keeps a static member that forwards to the shared function, so callers that qualify it through that class should still compile. The new header has to pull in gtest, filesystem and fstream itself, because the includes this file already has may no longer be needed for it. No new test is needed. The existing fixture comparisons should pass unchanged, and regeneration with VK_WRITE_FIXTURES should still write into the same directory.